Several test sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in a way the formatter would not produce, and at least one Qt test still uses a different indentation and pointer style from the rest of the tree. Any format check therefore flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that the call tests, like the other test files, match the formatter's output exactly, with no change to what any test does or asserts.

In the call tests, a handful of spots do not match what the formatter produces. In `SoloSessionAndRecordingStatuses`, the loop that counts "Call recording: off (" and "Transcription: off (" lines is one long `||` expression that runs past the limit. In the `Refusals` table, the "second live call" entry is hand-wrapped so that only the trailing `409` sits on a second line. In `IceServersWithTurnCredentials`, the `now` computation is split at `duration_cast(` with odd continuation indents, even though it fits on one line after breaking at `=`. In the `wav` helper, the `u32` lambda is a one-liner that is too long. None of this is a bug. It is layout drift, and it makes a formatter check fail and makes later edits noisy.

I want the files to match the formatter's output exactly, so I will run the project's formatter over these files rather than hand-wrap them. Hand edits would drift again, and I'd be guessing at the style rules. The same pass touches other test files. The Qt workspace screen test moves from 4-space indent and right-aligned pointers to the 2-space, left-aligned style. The accounts tests and the media benchmark get their long calls and initializer rows rewrapped. It makes sense to handle them together so the whole test tree is consistent at once.

There are a few cases worth checking after the run. In the `Refusals` table, once a row can't be bin-packed, the formatter puts each element on its own line: the label, the client pointer, the method, the path, the body and the status. That looks verbose next to the one-line rows, but it is still the same aggregate and the same case. The `u32` lambda keeps its comma-operator body, so the byte order of the generated WAV header stays the same. The `reasons` sum still adds one boolean per line and still expects 2. I must not let a formatting pass touch any literal, especially the log substrings and the expected status codes.

Since this is layout only, there is nothing new for a test to pin down. What matters is that the whole suite builds and gives the same results as before, and that a format check over the test sources now passes without changes. If anything changes behaviour, the reformatting was done wrong.